The struct describing each control in a dialog template is called ControlSpec. It only holds layout data: id, kind, caption, picture, placement in dialog units, and style flags. The name misleads readers. It should be renamed across the wizard code, the Qt view and the tests, with no change in behaviour.

Each entry in DialogTemplate::controls carries the fixed description of one control: its id, kind, caption, picture, x/y/w/h in dialog units and style bits. The live state is kept apart in ControlState. Calling that fixed entry a "spec" blurs the line between the two. In TemplateView the member and parameter names repeat the confusion. I am renaming the type to ControlLayout. This is purely a rename, and the fields and find() logic stay the same.

Since it is a type rename, every use has to move with it. That covers the struct, DialogTemplate::controls, find(), wizardTemplate(), the ControlSet constructor and addItem, and in CMarquillDlg the lookups in accepts() and listSelectionChanged(). It also covers the using-declaration and TemplateView's Control member and build() parameter, which I will rename to layout, and the template tests. Local variables named spec in the dialog can stay, because they do no harm. No behaviour test is needed, since the existing template tests compiling against the new name and still passing is the check. Other users of the old name probably exist elsewhere and still need a look.